The benchmark for opening a project in a freshly started window does not measure what a user sees on the first open after launch. It repeats the open within one process, so the heap already holds pages freed by the earlier iteration and by writing the project. On virtual machines that return freed memory to the host, touching a page for the first time is costly, and that cost goes missing. We need a benchmark of the first open of a large project on a clean heap. It would show the real cost of opening on such machines and let us measure work that cuts it.

Right now BM_OpenInWindow sets up the private folders and a temporary directory, and writes the bench project with SaveBenchProject in the same process. Its loop then creates and shows a form, idles, calls malloc_trim(0) and times OpenFile. Once the first iteration has run, the pages that the open needs have already been touched. Even on the first iteration the heap has been grown by the write. On a VM that hands freed memory back to the host, the timed open therefore never pays the host-side fault for a page touched the first time. The new heap prefault in ReadProjectFile exists to hide exactly that cost, so as things stand the benchmark cannot show whether it helps.

I'll move the loop into a helper, OpenInWindow, which takes the file name and a pause. BM_OpenInWindow keeps its current setup and passes a pause of zero, so its numbers should stay comparable. The new BM_OpenInWindowFirst writes the project in a separate process, using a write_bench_project program expected next to the benchmark binary. This process's heap is then left as startup left it. It runs a single iteration at one million tasks. Running the writer as a separate process is better than freeing harder in-process: malloc_trim already exists here, and the point is to have no reused pages at all. The writer program and its build target still have to be added, and it must accept the task count and the output path as arguments.

The pause sits inside the paused region, after malloc_trim, and is set to 12 seconds for the first-open case. It gives the host time to take back the memory the writer freed, so that the open does not get pages the host still has mapped. Timing excludes it. Since earlier benchmarks in the same binary fill the heap, this one only means something when run alone through --benchmark_filter. The comment has to say so. Iterations(1) keeps a second run from hitting a warm heap.

If the writer fails, the benchmark should stop with qFatal and not time an empty file. That means checking the exit code of QProcess::execute. I need QProcess, chrono and thread included for this. The benchmark itself asserts nothing beyond the open succeeding. The correctness of the prefault belongs to the HeapPrefault unit test.